The chart-layout tests split into many small tests that each set up the same chart state. The picture-file case, where twice the letter box is reserved, should be checked inside the row-fitting test, so the suite stays compact and repeats no setup.

Today `PictureFilesReserveTwiceTheLetterBox` is its own test. It builds a fresh state with `MakeChartState`, checks `BoxFactor` for sizes 8 and 6, and then checks that `FitLetterRows(state.letters, 8, 6, 1, 999, 4, 3149)` totals 1200 + 600 + 500 + 400. The row-fitting test just before it already has `state` in scope, since its `fit` helper works on it. So the separate test only repeats setup for two assertions that are really about row fitting. The related test files are being consolidated the same way: the gallery tests are merged into fewer tests.

I will fold both assertions into the end of `RowFittingStopsAtGradientEndHeightShutterAndMonitorLimit`, with a comment naming the picture-file rule. I will also drop the temporary `RowFit` local and read `.total` directly. One thing to check: the earlier calls in that test must not change the `state` that these checks read. If they did, the expected factors (2, 1) and the total could shift. The values the tests expect stay exactly as they are.